The engine is being made to search with several threads at once. The root-move filter and the record of lines already shown in multi-line output are single process-wide globals, so helper threads would clobber each other's filters and choices. Each search thread needs its own copy so that parallel search gives correct multi-line and restricted-root results.

This file keeps the root-move restriction state. That is root_filter_active, root_choice_count, the allowed list with allowed_count (0 meaning every move is allowed), and the shown list with shown_count. The listed helper checks a move against these lists. Today they are plain globals. Elsewhere in the search, node_count, pv_table, pv_end, history_scores, completed_depth and the first-line bookkeeping are all becoming PER_THREAD, because helper threads now run their own search alongside the main one. If these root lists stayed shared, one helper marking a move as shown or resetting allowed_count would corrupt what the main thread excludes on its next line.

The lightest fix that matches the rest of the work is to mark each of these variables PER_THREAD. A lock would be wrong here: the state is scratch data for each search, not shared knowledge. One consequence is that helpers start with empty lists and the default of 0. Whoever starts a helper probably needs to copy the main thread's allowed list into it, and that still needs checking. The extern declarations in the header must also carry PER_THREAD so they match. A test should run a multi-line or restricted-root search with helpers enabled and check that the lines reported match a single-thread run.